A second launch of the panel is not handled reliably while the first is starting or ending. While a panel shuts down, a launch can be handed to it and silently dropped, or it can start a new panel before the old one has saved its settings. Every launch should either reach the running panel or become the next one once the old one is done.

Today `initialise` opens the channel itself with `SingleInstanceChannel::listen`. If that returns null, it assumes another launch started listening after the entry point checked, hands the command line over and, if the hand-over succeeds, stops the dispatch loop. So who becomes the panel is decided twice, in `main` and here, with a gap between the two decisions. At shutdown, `otherInstances = nullptr` simply closes the listener. A launch that arrives just before that is accepted and then lost. One that arrives just after sees no panel and starts its own while this one is still writing settings. I want the decision made once, in `main`, as a claim that the application takes over and keeps for its whole life.

`initialise` then only starts listening on `instanceClaim`, guarded against null for launches that hold none. `shutdown` only calls `stopListening`. The claim itself stays held until the settings are saved, so a late launch waits for it and then starts the next panel instead of being handed to a dying one. I need to check where the claim is finally released relative to the settings save, and add the member to the header. Tests should check two things: a launch made during shutdown waits and then claims, and a claim whose listener has a problem still lets the panel run.